When the number of filters is limited, a maximum of zero filters is currently accepted. Loaded settings then keep a limit in force of no filters, which would end a calculation after its first filter. While the limit is on, the count should be at least one. While it is off, the count should still never be negative.

In ClampToValidRanges, the filter limit count is only raised to 0 when GetFilterLimitCount on m_LimitNumberOfFilters is below zero. It does this whether or not the limit is on. So settings that turn LimitNumberOfFilters on with MaximumNumberOfFilters of 0 pass through untouched, and the limit allows no filters at all. I make the lower bound depend on the limit's state. If m_LimitNumberOfFilters.IsOn(), the least count is 1. Otherwise it stays 0, so the count kept while the limit is off is left alone unless it is negative. I don't raise every count to 1, because a stored count of zero while the limit is off does no harm. Keeping it there preserves what the user had.

The settings test should pin down that the existing case still clamps -3 to 0. A new case with the limit "true" and a count of 0 should come out as 1. The settings sheet also has to refuse a count below one while the limit is ticked. It should show its message on the Filters page and leave the document unchanged, so that the dialog and the loader agree.